After a database or node is modified, updated through the handle, the cached tree loses everything under it. The nodes beneath it vanish from later child queries, and so does its stored number, so later requests go out with the wrong database number. This happens whether the object came from a listing or was created fresh. The tree must keep both children and number, because it is never reloaded.

Today followInTree, for update, delete or modify, removes the entry with the object's name from the parent and then, unless the command is a delete, adds a clone of the caller's object. That clone is built from what the caller passed in, which carries no children and no stored number. This matters most for a fresh object made with zt2_new_object. Because the tree is never loaded again, a modified database loses its nodes for good and later requests lose its number.

removeChild already hands back the detached entry, so I keep it as the old entry. If one existed, I move each of its children onto the clone and copy storedNumber across before adding the clone to the parent. Deletes still return early, and a plain add with no old entry behaves as before. Re-fetching from the server would be the other route, but the tree is cache-only. I first list the old children and then remove them one by one. This way I never change the child set while walking it. The test should modify W4 repeatedly, using both a listed object and a fresh one. After each round it should check that the request's database number matches, that the new ED value shows, and that W4.U9 still lists COUNT.